The cancel-signal handling keeps two paths: the Unix one, and a fallback for other systems. The fallback installs only SIGINT and SIGTERM, re-arms its handler after each signal, and polls a counter on a timer. It reports the strongest signal so far rather than the one that arrived. The project probably only builds and runs on Unix now, so nothing exercises this path, and it drifts from the real behaviour. I want the file to describe one behaviour, the Unix one, with no platform branches, so that readers and tests deal with a single path.

Today the file splits on Q_OS_UNIX throughout. On Unix, install() opens a close-on-exec, non-blocking pipe with pipe2. It sets up handling for the signals in kStopSignals (SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM) and resets SIGCHLD to its default. onSignal records the signal and writes one byte into the pipe, saving and restoring errno. The Watcher reads those bytes through a QSocketNotifier and emits received with each byte. On other systems, std::signal covers only SIGINT and SIGTERM, and the handler re-installs itself. A separate atomic count is bumped in record(). A QTimer fires every 100 ms and emits received(poll()) once per new count. So that path reports the current strongest signal, not the one that arrived, and it misses every other stop signal.

The need is simple: two behaviours that cannot both be checked. The Unix path already depends on fcntl.h, unistd.h and pipe2. The tests that drive the signer through a real launch use sys/wait.h and unistd.h as well, so the project is probably committed to Unix. Repairing the fallback to match the Unix semantics would mean designing for a platform nobody builds for. Deleting it leaves exactly the code that ships. I drop the preprocessor guards rather than turning the fallback into a compile error, because the rest of the signing code probably has the same assumption baked in already. The build files still need a look, in case they advertise a non-Unix target.

Once the guards go, the Unix path runs unchanged. The includes stay as they are apart from QTimer, which goes away with the timer. The count atomic and its increment in record() go too, since only the timer read them. record() keeps its rule: the first stopping signal wins, and SIGINT is only provisional until a stronger one arrives. poll() still returns strongest. Nothing outside the file should refer to the removed pieces, since they sat in the anonymous namespace.

A test should pin down the behaviour that is now the only one. Sending SIGINT and then SIGTERM should leave poll() at SIGTERM, while SIGTERM followed by SIGINT keeps SIGTERM. A Watcher should emit received with each signal's own number, in order, from the event loop. Each member of kStopSignals, SIGPIPE and SIGALRM included, should be caught rather than ending the process.